The engine and config test files each carry their own copies of the same scaffolding. The copies are the APF page-building helpers, the per-test temporary directory setup and teardown built from the pid and test name, and the read-a-whole-file helper. The copies have already drifted. For example, one version of WriteApf numbers pages by index and another by a running counter. Fixing or extending one copy leaves the others behind. I want this shared test support kept in one place and used by every test, with include paths that make it clear which headers are test support.

Today the Class 2 transmit fixture defines its own PageRecords, CodedPage and a vector-flags WriteApf. The WriteApf builds the file header with MakeApfFileHeader, then writes one page header and one record block per page, marking pages 1, 2 and so on. The Class 1 transmit test has a near-identical PageRecords and WriteApf. Every fixture also builds a directory under temp_directory_path from a prefix, getpid() and the current test name. Most create it in the constructor and remove_all it in the destructor. The config tests do the same in SetUp/TearDown and also read files back through an ifstream/ostringstream pair. The duplication is the problem. The page bytes, including the 0x10 byte that must arrive doubled, are written out twice, and the CodedPage expectations only match while both copies agree.

I plan to move the page helpers into a shared engine test support header that exports PageRecords, CodedPage and WriteApf in the test namespace. This file then pulls in CodedPage and WriteApf with using-declarations. It keeps its local int-count WriteApf overload, which forwards to the shared vector version. The temporary directory becomes a TempFolder member constructed with a prefix, "tv-engine-c2tx" here, and dir is initialised from temp.Path(). Because members initialise in declaration order, temp has to be declared before dir. The hand-written constructor and destructor go away.

An RAII member fits better than a base fixture class. The config tests use plain SetUp/TearDown and the receive fixtures store the path in owner.dir, so a member composes with all of them. The includes move to the tests/support/engine/... paths. This file no longer needs engine/files/apf_layout.h directly, and probably the shared helper includes it instead.

Edge cases need care. The removed Class 2 transmit constructor created the directory, and tests write APF files into dir straight away. So TempFolder must create the folder, not just name it. The name must stay unique per test and per process as before. The Class 2 receive fixture never created its directory and calls remove_all on owner.dir at the start of Run. I need to check that its code still recreates or expects the folder in that case. The INI test's TearDown reset the mode to 0755 before removal, presumably because some test makes the folder read-only. TempFolder's cleanup probably needs to cope with that too, and I need to check it does. Otherwise leftover folders will pile up.

Other files change along with this one. The Class 1 transmit test uses the shared PageRecords and WriteApf, and a shared line-width sink in place of its local WidthSink. The receive tests switch to fax_file_io.h. The config and INI tests use the shared file reader and TempFolder. The build needs the support sources added and the include root set so that tests/support/... resolves.

The existing tests are the check. Multi-page Class 2 transmissions should still yield pages whose bytes equal CodedPage(1), CodedPage(2) and so on, and every fixture's temp folder should exist during the test and be gone afterwards.